Parsing a number value in the fast walker spends more work than it needs to on the most common case: a short integer followed by a comma, bracket or whitespace. Today the number scanner builds a second byte mask just to rule out a fraction or exponent, and then the walker separately checks that the number ends at a delimiter. I want the short-integer case settled with as little work as possible. Numbers that are invalid or do not end at a delimiter must still fail exactly as before, and long numbers and those with a fraction or exponent must still parse correctly.

Today `TextBytes::number_end(at, c)` loads 16 bytes and computes two masks: the digit bits, and a second `more` mask marking '.' and 'e'/'E', with bit 16 forced on. If the digit run after an optional '-' is non-empty and `more` has no bit at the run's end, it returns at once. Otherwise it loads the next 16 bytes, follows any fraction and exponent, and sends runs that reach 32 bytes to `number_end_slow`. Only afterwards does `BRINDLE_SCALAR_END` check that the result equals `sep` or lands on a byte in `kDelimiter`. So the hot path pays for a compare-or-compare-movemask whose only job is to say "nothing follows", and then pays again for the delimiter lookup.

Both of these answer the same question. If the byte after the digits is a delimiter, or the number ends exactly at the next token, it is probably neither '.' nor 'e', so the number is finished and valid. I therefore pass `next` into `number_end` and make the delimiter test the fast-path test itself: when `e > i`, `e < 16`, and `at + e` is `next` or a delimiter byte, return it. That drops the `more` mask entirely. The read of `p[end]` there is in bounds, because the fast path is only taken when `n - at > 32`. From then on the function's contract is "end of a valid number that ends at a delimiter, or 0", so the walker macro keeps only its `!end` check.

I could have kept the `more` mask and just moved the delimiter check in. But the mask adds nothing once the delimiter test succeeds, and when the test fails the general path checks '.' and 'e' byte by byte anyway. Only the uncommon case pays for that.

The slower path needs small rewrites. Before, each stage returned `number_end_slow` as soon as a run reached 32 bytes. Now I let `e` run past 31 and guard the '.' and 'e' tests with `e < 32`. A fraction or exponent with no digits returns 0 only when `f < 32`, because a run that simply reaches the 32nd byte might still go on. At the end, `e >= 32` defers to `number_end_slow`. The non-SSE build and the short-buffer case also compute `end` through `number_end_slow`. Every route then meets a single tail: 0 stays 0, and otherwise `end` must equal `next`, or be below `n` and land on a delimiter. That `end < n` bound is new; the old caller indexed `p[end]` with no bound. `digit_bits` now takes an offset and does its own load, which keeps the two call sites short.

Edge cases I need to get right. A leading "0" followed by digits sets `e = i + 1`; the next byte is a digit, so the fast test fails, no fraction or exponent is found, and the tail rejects it as before. A lone "-" gives `e == i` and returns 0. Exactly 16 digits still does not pass the fast test, because of `e < 16`, and goes on to scan the second 16 bytes. A number ending exactly at the buffer's end is only reachable through the slow routes, where the tail relies on `end == next` or the `end < n` guard.

Tests should pin down these cases: short integers before each kind of delimiter and at end of input; integers of 15, 16, 17 and over 32 digits; fractions and exponents that cross the 16- and 32-byte boundaries; "1.", "1e", "1e+"; leading zeros; "-"; and a number followed directly by a non-delimiter such as a letter. All of them must agree with the slow scanner's verdict.